The window tests that run against a private Xvfb server fail now and then, more often when several run at once or the machine is busy. Two tests starting together can end up believing they own the same display. The window-under-test is sometimes refused a connection right after the test's xdotool probes disconnect. When a test does fail, its message says almost nothing about why. I want each test to get a display of its own reliably, the server to stay usable between clients, and a failure message that shows what the server said and whether it is still running.

Today PrivateXServer::Start walks display numbers from 263 up to 379. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists and launches Xvfb on the first free one. Then it polls every 20 ms, for up to 10 seconds, until that socket file appears while our process is still running. The check and the launch are not atomic, so two tests can pick the same number. The loser's Xvfb fails on the lock, but it can still count as running for a moment. If the winner's socket shows up in that window, the loser takes it as its own. That is how two tests end up on one display. The hand-made probing is the weak part, and a smarter file check would only narrow the race.

Xvfb can choose the display itself with -displayfd: it takes a free number with its own lock and writes that number to the given descriptor once it accepts connections. Pointing it at fd 1 lets me read it from the process's standard output, which the code does not read otherwise. So I start Xvfb once, with no loop. I wait with waitForReadyRead in 200 ms steps until a line arrives, the process ends, or 20 seconds pass; the longer limit allows for a loaded machine. If the line is empty or the number is below zero, I stop the server and return false. Otherwise the display is a colon followed by that number.

The second failure comes from server reset. Xvfb resets when its last client leaves, so an xdotool search that has just finished can cause the program started next to be refused. Passing -noreset avoids that.

For diagnosis I add State() to the class. It waits up to 100 ms in case the server is exiting, then reports the display, whether Xvfb runs or has ended, and its standard error. The gate window test should use it when no window appears, together with the gate process's state, its stderr, and the windows xdotool can see. Those test helpers should also wait up to a minute instead of ten seconds. The test itself should pin down that the gate window is found and shows READY on a server obtained this way.